The station window opens its run log and works out each port's device on its own, apart from the command-line station. As a result, the two front ends keep run records in different ways. The window should keep its records the same single way the other front ends do, opened before any run starts. The resolved port list should no longer have to carry a device for the log.

Today the window's header declares OpenStationLog returning a runlog::RunLog, and StationSetup holds that RunLog. ResolveStationPorts fills each StationPort with a device taken from runlog::DeviceOf, only so the log can name it. The command-line station does the same thing by hand: it reads the host name, and it passes the open RunLog, host and tool version into StationLog. So every front end rebuilds what a run record says alike. runlog::LogSession already gathers that together, and it can open from a log path and give a recorder per port. Rather than keep a bare RunLog in the window and patch it, I switch the setup's log member and OpenStationLog's return type to unique_ptr<LogSession>. The header then includes log_session.h in place of run_log.h, and the comment on ResolveStationPorts no longer promises a device per port.

Other things have to follow. In the source, OpenStationLog opens the session from RecordTargets with the version text, and ResolveStationPorts builds ports with only given and path. The same-device refusal then comes from serial::ResolvePorts, and the refusal should still name the earlier and the later port. Wherever the window hands the log to station::StationLog, that code probably needs a look. A test should pin down that an unwritable log path still yields the Log-kind refusal with the file in its text, and that two names for one device are refused in order.